Two layout problems show up in the exercise windows. First, labels whose text grows as the exercise goes on (an operation line, a count, a solved addition) get clipped once the text no longer fits the label. They should draw the text whole, shrinking it only as much as needed, the way the graphical buttons already do. Second, the log panel's box and its two buttons can fall outside a window's client area whenever the default design is larger than that window. Today the only fix is hand-tuned coordinates in one window family. Every window should keep these controls inside its client area on its own.

Today the exercise windows put their operation labels (EtOperazione in the numbers, abacus and blocks windows, EtichettaNumero in the table form) in plain QLabels. A long sum such as "5 838 + 1 692 =  7 530" simply gets cut off. PulsanteCornice::CarattereCheEntra already chooses the largest size of a font that fits a rectangle. So I'll add a QLabel subclass that draws plain text in that fitted font inside the contents rect less the margin. It keeps the label's alignment and word wrap, and falls back to QLabel::paintEvent for rich or empty text. I don't want to call setFont to shrink the text, because the resizer scales the label's own font from the designed one, and a shrunk font would become the new base. The shrinking has to happen only at draw time. A test should check four things: a short text keeps the designed size, a long one comes out smaller but fits the width, one pixel larger would not fit, and font() stays 35 px.

The Disegno defaults place the log panel for the bar window, and CorniceNumeri overrides TestoStampa, CommandStampa and CommandChiudi by hand to fit a client area 7365 twips high. I'd rather do this once, in the FinestraEsercizio constructor, from the window's own width and height. If the log box runs past the client area, it ends at the same distance from the edge as its top (or left) offset. Both buttons move together, by however far the lower or further-right of the two overflows, so the gap between them stays the same. Anything that already fits stays where it is.

Edge cases to cover: negative offsets are clamped to zero, and sizes never go below zero. With the general rule in place, the hand-set rectangles in CorniceNumeri can be deleted. The Disegno comment should also say that the panel is kept inside the client area.